The main dialog's source reads worse than it should. A private method called runBusy does not run anything and is not about being busy: it takes a finished Outcome, puts the result on the preview when it is Done, and shows an error message when it is Failed. The name misleads anyone reading ThumbnailClick or SliderReleased. The file's local helpers are also split over three anonymous-namespace blocks, with the constructor wedged between them. I want the name to say what the method does and the file laid out cleanly, with no change in behaviour.

The current file opens an anonymous namespace for kColours and the other tables, closes it, and immediately opens another just for YieldingToTheWindow. It then defines the frmMain constructor and control(), and opens a third anonymous namespace for TitleLabel, Button and the other widget helpers. Nothing requires this split. The constructor only depends on YieldingToTheWindow, and buildControls, which uses the widget helpers, comes after all of them anyway.

The naming problem is in runBusy(Outcome). The busy handling lives in ThumbnailClick: it shows and repaints waitPanel_, calls state_.RunEffect, hides the panel, and only then calls runBusy. SliderReleased calls it straight on the result of state_.PreviewColour, with no wait panel at all. So the method is purely "present this outcome". On Done it passes *state_.Result() to showOnPreview. On Failed it shows "The effect could not be applied to this picture." through the platform message boxes. Any other Outcome value takes neither branch.

The code itself suggests another fix: move the wait-panel show and hide into runBusy so that the name becomes true. I am not doing that. It would make the slider preview show the wait panel, which is a behaviour change nobody asked for, and it would mix the UI chrome of running something with reporting its result. Renaming to showOutcome matches what both callers already use it for, and it keeps the visible behaviour the same.

For the layout, I will merge everything into one anonymous namespace: the tables, YieldingToTheWindow, TitleLabel and the rest through Button. Then the constructor and control() go right after that namespace closes, ahead of buildControls. Declaration order still works. YieldingToTheWindow and the helpers are all declared before any member function that uses them, so no forward declarations are needed. The constructor body stays identical: modal, caption, fixed size, white palette, buildControls, and the single-shot timer1_ at 10 ms wired to RenderThumbnails.

The header declares runBusy as a private member, so the rename has to happen there too. I will add a short comment on the declaration saying it shows the result on the preview once an effect or preview is done, and reports a failure. Because the method is private, its only callers should be inside this class, namely ThumbnailClick and SliderReleased. I still need to grep the project for any other mention of runBusy, for example in a test helper or a friend class, before building.

Since this is meant to be behaviour-neutral, tests should pin the existing contract rather than anything new. A Done outcome from a thumbnail click must leave the preview showing state_.Result(). A Failed outcome must produce exactly the failure message and leave the preview alone. An outcome other than those two must do neither. SliderReleased must still return early, showing and previewing nothing, when the number text does not parse or falls outside INT16_MIN to INT16_MAX. A dialog-construction test should also confirm that the window keeps its fixed size and caption, and that the thumbnail timer still fires RenderThumbnails.